The statement wrapper can only run finished SQL text, so any received phone number or message text has to be spliced into the query string. Statements should take their values as bound parameters. Then message text, including non-ASCII characters, reaches the database intact without being hand-quoted into SQL.

Today CDbStatement offers Execute taking a plain std::string, so whoever builds a query has to bake every value into the text. Received messages are a clear case: InsertReceived passes BuildInsertSql's result to ExecuteSql. Quoting and character set then depend on that string building. I want a second Execute overload that takes a SqlCommand, which holds the SQL and its values. It prepares the statement and binds each value. Text binds as UTF-16 through SQL_WVARCHAR so non-ASCII message text survives. A bare whole number binds as SQL_BIGINT so numeric columns are not handed strings. With no values, it behaves exactly like Execute(sql), so existing callers and value-less commands keep their current path. I only forward-declare SqlCommand in the header so that it does not pull in the command's definition.

Tests should cover several cases. A command with no values gives the same result as the string overload. A text value with non-ASCII characters round-trips unchanged. A digits-only value arrives as a BIGINT. Text that merely contains digits and other characters stays text. RowsChanged still reports correctly after a prepared execute.